Two benchmark programs each carry their own copy of the same steps for preparing a GOST signer: import a PEM private key into a provider container named "bench", then load the DER certificate and attach key-provider information so the certificate context can reach that key. The package benchmark also rebuilds the bound certificate from disk every time it hands out a signer. I want the preparation written once and shared by both benchmarks. The package benchmark should prepare its signer once per run and hand out copies of it, so the two programs cannot drift apart.

Today the package benchmark's `Bench` constructor acquires a context for the "bench" container with `CRYPT_NEWKEYSET`. It imports `signer.key` through `CryptImportPemKey`, exits if either step fails, and releases the provider. Separately, the static `Bench::Signer()` reads `signer.cer` on every call. It creates a certificate context and fills a `CryptKeyProvInfo` (container "bench", the GOST provider name and type, `AT_KEYEXCHANGE`). It sets that as `CERT_KEY_PROV_INFO_PROP_ID` and gives the context to a fresh `CTarvexKey` with `OwnsContext` set. The signing benchmark's `Signer` class does the same import and binding inline, with its own key and certificate files. The two pieces of code match almost line for line.

I'll move the import-and-bind sequence into a shared bench header and call it `BoundCertificate`. It takes a container name, the PEM key bytes and the DER certificate bytes, and returns a certificate context that already carries the provider property. I'm tying the two steps together on purpose: both callers always do both, and the container name has to agree between them. I'll check that the helper keeps the old behaviour of exiting on a failed acquire or import. A benchmark that quietly signs with no key would report nonsense timings.

In the package benchmark, the constructor will call the helper once and keep the result in a new member, `signer_`. `Signer()` then stops being static. It returns a key whose `CertContext` is a `CertDuplicateCertificateContext` of `signer_`. This keeps `OwnsContext = true` correct: each key frees its own reference, and the destructor frees the bench's reference before removing the working directory. The other option was to keep `Signer()` static and re-read the certificate each time. That keeps the per-call file read and parse and still needs the binding code, so I'm dropping it. Because `Signer()` now needs the instance, `Form` gains a `const Bench&` parameter, and `Report` passes its `bench` through the lambda. The signing benchmark's `Signer` class just swaps its inline code for the helper and keeps its existing `CCryptCertificate` wrapping and free.

Some edge cases need care. `signer_` is a raw context owned by `Bench`, so copying a `Bench` would free it twice. I still need to confirm that `Bench` is never copied, and make it non-copyable if it could be. `signer_` is assigned before the `AddToStore` calls, and the destructor releases it before the directory holding the crypt roots is deleted, so the ordering stays sensible. The key is still obtained before `Form` starts its clock, so the timed region doesn't change.

For verification, both benchmarks should still produce packages or signatures that verify. `Form` followed by `OpenAndCheck` should keep passing with the duplicated context. The signing benchmark should still find its key through the certificate's provider property. Running the package benchmark to completion should also show that no context leaks or double frees appear across repeated `Measure` calls.